Reports that go to the default error handler, which belongs to no instance, reach the error pane in the same format as instance reports. That format drops the function name and does not say that no instance was found. Such a report, for example a COM port whose transport layer is disabled at start, should appear in the error pane worded as the library's own box words it.

A start that finds the stored port server name unusable also needs a one-line note in the error pane explaining that the default name is used instead.

Right now `DefaultErrorHandler` calls `QueueError`, which builds its text with `ErrorReportText(errNo, file, line, text)`. That function has no parameter for the function name, so a report from `CPortSrvInst::CPortSrvInst` loses it and reads like an instance report. I'm adding a formatter that takes the function too and writes the library box's wording: "An error occurred but no instance could be found to relate it to!", then the Function, File, Line, hex ErrorNo and the indented text. Null pointers print as empty strings, and the output goes into a 10000-byte buffer through snprintf, so it tops out at 9,999 characters. `CallbackHandOver` needs a `QueueErrorReport` for text that is already formatted, and `QueueError` should route through it.

For the stored-name note, the problem string probably starts with a capital letter. I'll lowercase its first character so it fits mid-sentence, and leave an empty string untouched. One test should run with -com=300 and check that the pane starts with the default-handler wording, contains "ErrorNo: 0x2" and contains the disabled-transport line. Another should cover a slash in the stored name and an empty stored name.